The keyboard view misleads in three ways. In Flip 1 the extra keys D1–D6 sit where F1–F4 are, but the picture under them still draws the F1–F4 keycaps. Hovered or pressed, a key shows caps that do not line up with it. Disabled buttons such as G8, G9 and Apply look exactly like ones that can be clicked. The NUM, CAPS and SCRL indicators have no way to reflect the keyboard's real state. Wanted: each extra key shows its own keycap, disabled buttons look dimmer, and the lock lights stay unlit until the state is known, then match it.

Today `KeyboardView::SetUsualLooks` and `LayoutKeyButtons` pass `pictures_.normal` as the disabled look, so a disabled button shows its normal picture. When `ApplyFlip` switches to Flip 1, it only enables, shows and raises the extra keys. They keep cutting their looks from the main pictures, and those pictures draw F1–F4 in that area. For the lock indicators there is no entry point for the keyboard's lock state, so the window cannot show it.

The fix has to reach the skin generator as well as the view. The generator gets a Flip picture set in which the extra keys are drawn as "D1"–"D6" keycaps in the F-keys' place, with the F-key items left out. It also gets a grey picture: what the controls add to the bare background, made colourless and at half strength, so a disabled button has no visible edge. In the view, a `DisabledLook()` falls back to `normal` when no grey picture exists. `ApplyFlip` asks for the Flip pictures the first time Flip 1 is entered, and re-sets an extra key's pictures only when they differ by `cacheKey`. `ShowLockLights(std::optional<LockLights>)` gives each indicator either the over picture (lit) or the normal one for all its states. That way an unknown state and "off" both render unlit. I reuse the existing picture sets here rather than adding a per-indicator lit state to `CPngButton`.

In the keyboard view tests I want to pin down what a user sees, not which picture object is set. I need a helper, `Region`, that cuts a button's rectangle out of a pixmap in device pixels, using `devicePixelRatio`, because the generator can now write "@2x" pictures. `Shown` builds on it to give what a button displays in a given look, taken at `Origin()` with the button's size.

For Flip 1 the test clicks the Flip 1 button and checks each extra key. The key must be visible. Its origin must equal its position. `childAt` at its centre must return the key itself, so the pointer reaches it. Its Normal, Hover and Pressed looks must equal the matching Flip files (`kMainFlipPictureSet`) under its geometry. Matching files alone would not prove the picture is right, so I also check the drawing itself. I take each pair of neighbouring extra keys and compare two columns: one a quarter of the way into the left key, and the column where the two keys meet. The quarter column should be a face and the meeting column a gap between caps. The face must be more than 15 grey levels brighter. F1–F4 caps would span those meeting columns, so this fails on the old picture.

For disabled buttons I take G8, G9 and Apply at start, which should all be disabled. Each must report `CurrentLook()` as Disabled. Its disabled image must differ from its normal one, and must be darker when the mean column greys are summed across the width.

For the lock lights, the over picture is loaded only after the window is up, so I first wait until `Pictures().over` is wider than one pixel. A light counts as lit when the pixel centred horizontally, 10 window pixels below the top, has a red channel above 0xC0; I scale that offset by the shown height over the button height. The cases run from unknown, to caps on, to num and scroll on, and back to unknown. Returning to unknown checks that the lights go dark again rather than keeping the last state. All three indicators must also be unlit before any call. A generator test beside this one checks that disabled regions differ from both the normal and pressed ones.